The Play menu has no way to ask for help when a player is stuck. Players want to ask for the next good move, and to ask whether the current table can still be won at all. The answer should be spoken, and it must never describe a table that has since changed or been closed.

Today GameScreen::MenuClick sends Undo, Redo, Restart and Deal Number to their handlers, and Form_Unload sets Unloaded and then asks whether to save. I am adding two Play items, a hint and a verdict. Both run the solver on a background thread from a copy of the table. A search can still be running when the window closes, so Form_Unload has to cancel it. That cancel goes right after Unloaded is set and before the save question, because that question can wait on the user. Otherwise an answer could arrive and be spoken during the save prompt or after the form is gone. CancelSearch only resets search_, and the Search destructor waits for the work to finish.

Wiring also has to change elsewhere. The two new menu ids go in MenuId. MenuClick dispatches them to their handlers. They go into kPlayCommands so they are enabled and disabled with the other play commands. ReplayStep and Restart call CancelSearch, and so, probably, should deals and Open. Tests should pin down three things: no answer is spoken after an unload while a search is running, hint and verdict are reached through MenuClick, and an answer for a stale table is dropped.